This boot-picture transfer benchmark against the simulated radio starts the radio on a worker thread by hand. It moves the radio object over, opens it with a blocking call, reads the peer state across threads and moves the radio back before quitting the thread. This plumbing is error-prone, easy to get wrong on an early-return path, and is likely repeated in other simulator tools. I want the radio-thread lifecycle in one reusable place, so that this program only says "run this radio on its own thread" and "do this on that thread".

Right now main declares a QThread and a SimRadio, moves the radio onto that thread and starts it. It then invokes SimRadio::Open with Qt::BlockingQueuedConnection to get the opened flag. At the end it reads peer.Picture, Picture_Complete and Picture_Packets through a blocking queued lambda, then moves the radio back to app.thread(), quits the thread and waits on it. The early return when the pseudo-terminal can't be created skips all of that teardown. The QThread destructor then runs on a thread that is still running, after the radio has been destroyed while still owned by it. That is the concrete defect on top of the boilerplate.

I'll put this lifecycle in a small RAII helper, Sim_Radio_Thread, in tools/sim_radio. Its constructor takes the radio, moves it, starts the thread, opens it with a blocking call and exposes the result as Opened. An In_Radio_Thread method runs a callable synchronously on the radio's thread. Its destructor moves the radio back to its original thread, then quits and waits. Because teardown lives in the destructor, both the early return and the normal return are covered without extra code. I'm choosing RAII over a pair of start and stop functions for that reason. The helper is declared after radio and peer, so it is destroyed first, while the radio it references still exists. That ordering has to stay.

The header has to be included here. Other tools that hand-roll the same thread handling should probably be switched over as well, which I still need to check. The helper needs to hold the radio's home thread and must not deadlock if Open fails. A test should confirm that a failed open still joins the thread cleanly. It should also confirm that In_Radio_Thread's side effects are visible to the caller when it returns, and that the program's exit status is unchanged.